When the user running the program may not open an ICMP socket, ping monitoring fails every echo and closes healthy connected peers as failed. Instead, monitoring should switch off for that activation and state the reason once, naming what would help: net.ipv4.ping_group_range or CAP_NET_RAW.

Right now monitorConnections pings each connected peer once the idle ticks reach 91 × (PingFrequency + 1). Without permission to open either ICMP socket kind, SendEcho returns IP_GENERAL_FAILURE. Every peer then looks dead and gets closed and logged. EchoUnavailableReason only explains the failure after a send has been tried. I'll add an EchoUnavailable query that opens and closes a probe socket without sending anything and returns the same wording. While a PingPeer hook is set it returns empty, and it gets its own test hook. Session checks it each time a check is due and someone is connected. On failure it sets a flag that stops monitoring for this activation, puts the reason in the status bar, and logs it once.

In this SendEcho test, which runs as an unprivileged user where neither SOCK_DGRAM nor SOCK_RAW opens, I want to pin down three things. The failure still matches as before. EchoUnavailable() returns exactly EchoUnavailableReason(). And that text mentions both net.ipv4.ping_group_range and CAP_NET_RAW, so the user knows what would help.